A registration can finish with the history or draft lists in an unknown state. The history lock may turn out to be lost after the write, so another terminal may have written at the same time. An added history line may also have been neither written nor cut back. Today the terminal keeps using its in-memory lists as if nothing happened, and later writes from them can overwrite other terminals' lines. In these cases the year's lists should be rebuilt from the record files and read again. The caller should be told when a finished record still has no history line, so the repair can link it in.

Today `store` takes the history lock, and for a new finished visit it passes that single lock to `storeNewFinished`. That function calls `history.refresh()` and then writes the record and its line together through `saveWithNewRecordLocked`. In the other paths, `linkIn` also calls `refresh()`, then `put`, then `saveLocked`. In every path, once the writes return, `record_` is set and `Done` comes back. Nothing checks whether the locks were still this terminal's during the write, and nothing handles a line that may be half there.

This goes wrong in two ways. First, `refresh()` decides from a stamp taken without the lock, which a share client may serve from cache. A list built on that stamp can miss another terminal's lines and then write over them. Second, a lock can be lost partway. If it is, whatever landed in the file may have clobbered someone else's write, and the in-memory `history_` and `drafts_` no longer describe the file. On top of that, the history code can now throw `PlatformError` with kind `EndUnknown`. That means the record is in place but the appended line could be neither completed nor removed.

Retrying the write from memory is no good, because after such an event the memory is exactly what cannot be trusted. The records are the truth, so the fix has four parts:
- Drop what the lists knew.
- Release our locks.
- Run `LinkInUnreachedRecords` for the year under fresh locks.
- Read the history and drafts again.

To check all the locks at once and release them before relinking, I keep them in a vector of owned `FileLock`s (`HeldLocks`). `stillHeld` asks each lock whether it is still ours. `storeNewFinished` takes the vector and uses its first lock. Under the lock, `linkIn` uses `rereadLocked()` instead of `refresh()`. `saveWithNewRecordLocked` now brings itself up to date under the lock, so the earlier `refresh()` there goes away. Relinking builds draft lines, which need period names, so the constructor takes an optional `ZigenTable` pointer. With none, an empty table is used.

Some edge cases need care. On `EndUnknown`, I have to know which number the callback was writing, so I record the last tried number and treat the outcome as `Created` with it. I also set `lineMissing` and always relink. After the relink, `lineMissing` is recomputed from the fresh history: it is true only if the record is finished and its number is still absent. So a line the relink added clears it. If the relink itself throws a platform error, the record is stored anyway. In that case I set `lineMissing` to `finished` and leave the rest to the next repair. `history_` is forgotten and replaced only when the year is the current one. The reloaded draft list keeps the encoding of the existing one.

Outside this file, `RegisterResult` gains `lineMissing`. `HistoryList` gains `refreshLocked`, `rereadLocked` and `forget`, and its stale flag makes the next refresh read the file whole. The code that shows registration results should probably report `lineMissing`, and the code that constructs `Registration` should pass the zigen table; both still need a look.

Tests should cover these cases:
- A lock that reports lost after the write leads to a relink, and the lists match the files afterwards.
- `EndUnknown` from the combined write yields `Done`, with `lineMissing` true only if the relink could not add the line.
- A relink failure sets `lineMissing` for finished records but not for drafts.
- A registration for a year other than the current one leaves `history_` untouched.